Verifying a freshly made patch of large inputs costs more memory and reading than it should. The check compares the rebuilt target with the target file, then reads the whole target a second time to confirm the checksum the patch carries. When the inputs are memory-mapped files, every target page stays resident until the end, so verification holds the entire target as well as the source and the patch. This applies both when verifying the written file and when verifying while streaming. I want verification to read the target only once and not keep all of it in memory.

Today ComparingStream takes the decoder's runs and compares them in place against `target`, advancing `position_`. Report() only moves `reported_` up to `position_` and calls the progress callback. Once the stream finishes, both VerifyPatch and VerifyingSink::Finish compute `Crc32(target)` over the whole span and compare it with `header.target_crc`. So the target is walked twice: once by the comparison and once by the checksum. With a mapped file, the comparison pulls in every page and nothing gives them back, so the final checksum runs with the whole target resident.

The comparison already visits the target in order, and Report() marks the boundary of each stretch it has finished. I will fold the checksum into Report(). It takes the span from `reported_` to `position_`, extends a running `target_crc_` with the seeded form of Crc32, and optionally hands those pages back through platform::ReleaseViewPages. The bytes were just compared, so they are likely still cached, and the target is read once more instead of twice. The stream then exposes TargetCrc(), and both checks compare the header against that instead of recomputing. I could keep a separate final pass in pieces with releases, but that would still read the target twice. Updating the CRC inside every compared run would work too, but it means many small calls. The report stretch is a natural batch.

Releasing pages only makes sense when the target is a read-only file view. For a plain buffer, discarding pages would lose data. So ComparingStream, VerifyPatch and VerifyingSink take a `release_target` flag, which defaults to false for VerifyPatch and VerifyingSink. The callers that map their inputs pass `options.maker.inputs_are_file_views`. MakePatchFile sets that flag on a copy of its options, and Make releases pages in the same way as it checksums and parses. Released pages of a read-only mapping should fault back in from the file if touched again. That matters because BlameAChangedInput still rereads the inputs after a failed check.

The correctness of the checksum now depends on Report() covering every compared byte. I need to confirm that Finish reports the final partial stretch after checking that `position_` equals the target size, and that the CRC is taken before the callback runs. Otherwise the tail, or a target smaller than one progress step, would be missed. For an empty target the running value stays at its seed of 0. I need to check that this equals Crc32 of an empty span. If the progress callback throws, the partial CRC does not matter, because the exception leaves as before.

VerifyingSink builds its Comparison with `kNoProgress`, so it has no callback to call. Its Report() still has to run on the same schedule for the CRC and the releases to happen. I should check that reporting there is driven by position and not by whether progress exists. Report() already returns early when there is no progress, and the new work sits before that return.

Tests should check that a correct patch still verifies for targets of size zero, smaller than one step, exactly a multiple of the step, and a multiple plus a tail. A patch whose header carries a wrong target checksum must still raise ENotRebuilt from both VerifyPatch and VerifyingSink. With `release_target` false on an in-memory buffer, the target bytes must be untouched afterwards.